The test service double carries more than the tests use, which makes it harder to read and keep correct. It records each request's path, although no test checks it. It offers a refusal code option that is never changed from its default. It quietly remembers the last delay between mode switches. It also finds its CA by parsing the ready line the script prints. I want it trimmed to what tests actually rely on, keeping the recorded bodies, parts and queries exactly as they are. Each mode switch should state its full behaviour.

Today `ServiceDouble` starts the Python script and reads back one ready line. It then slices that line between " ca=" and the newline to get `caPath_`. A fragile substring like that breaks quietly if the line's format ever moves. Because the CA file sits in our own temp directory, I can return `dir_.path() / "certs/ca.pem"` straight from `caPath()`. That drops the member and the parsing. It assumes the script writes the CA to that fixed name, so I still need to check service_double.py. The accessor also changes from returning a const reference to returning a path by value.

`setMode` takes `std::optional<double>` and falls back on a stored `delay_`. A later call such as `setMode("refuse")` therefore inherits whatever delay an earlier call set. Hidden state like that makes a test's behaviour depend on its history. I'd rather give the header a plain `double delaySeconds = 90`, matching the default in `Options`, and drop `delay_`. Any caller that relied on the remembered delay now has to pass it again, so the callers need a look. The file is still written first and renamed into certs/mode, so the double never reads half a file.

The `code` field in `Options` exists only to feed the first `setMode` call. Tests that want another ERROR= value can still pass it to `setMode` later. So the constructor can pass "12", the same value the header default uses, and the field and the `<optional>` include go away.

`RecordedUpload` and `RecordedDownload` each hold a `path` read from a "path" file in every record directory. Tests only compare bodies, parts and queries, so I'll drop the field. Every aggregate initialisation in `recordedUploads` and `recordedDownloads` then has to lose its first element. Any test that still names `.path` would stop compiling, which is the check I want. `RecordedPart` collapses to one declaration line with the same two strings. The script may keep writing the path file, and it simply goes unread.

The `entries` helper builds a vector, filters with `rfind(prefix, 0) == 0` and then sorts. A `std::set<fs::path>` gives name order on insertion, and `starts_with` says what the check means. That removes `<algorithm>` and the sort call. Directory entries are unique, so the set never drops anything.

Tests must keep working as they do now. Upload and download records come back in numbered order, and part names lose their three-character prefix as before. The CA path must still let the TLS trust tests connect, and a mode switch without a delay must get 90 seconds. The existing send-sequence and certificate tests already check these things, so they should pass unchanged.